The page can't tell the user which file a new job will write to until the job already exists. When the chosen output path is taken by an existing file or by an unfinished job, create_job quietly picks a numbered variant such as clip_2.mp4. The user only finds out afterwards. The page needs a way to ask, before creating the job, which path it would get. Asking must not create files or reserve anything.

Today create_job takes the job_creation lock, reads reserved_outputs from the pool, and runs unique_output_path with a predicate that checks whether a candidate is reserved. All of that is inline, so the page has no way to get the free name without creating a job. I'll move the reserved-outputs lookup and the unique_output_path call into one internal helper, free_output_path. It has to be called with the lock held. create_job uses it in place of its inline code. A new commands::resolve_output_path takes the same lock and returns the helper's answer. I'm sharing the helper rather than copying the logic so the preview and the real job can't drift apart; if they did, the page would show one name and the job would get another.

The answer is a snapshot and reserves nothing, so another call can take the name before the user confirms. That's acceptable for a preview, because create_job still chooses again under the lock. The source-file refusal stays only in create_job. The command table needs a row, resolve_output_path, with a text "path" argument, and it replies with plain text. The test should pin down four things. A free path comes back unchanged, and asking twice creates no file. Once a file holds the path, the answer becomes clip_2.mp4 and create_job then gives exactly that. With that job unfinished, the next answer is clip_3.mp4, which the second create_job matches.